The translation-file test reader stops with an error on any plural message, because a plural translation holds child form elements. Once plural texts are in the translations, the test fails. Plural messages should be read, and every form should be open to the checks.

Today, when Read reaches a translation element, it calls xml.readElementText() with no argument. That default mode raises an error on any child element. A plural translation nests numerusform children, so the reader fails and the whole test stops. The comment on Message even says plurals are unsupported. That is no longer acceptable if plural texts are added.

The simplest fix is to pass QXmlStreamReader::IncludeChildElements. The translation string then becomes the text of all forms joined together, and the existing checks run over every form without any change to the Message struct. I considered the alternative, which is to add a list of forms. I'm skipping it for now, because nothing per-form seems to be needed. One downside is that the forms are run together with no separator, so a check that looks at boundaries, such as leading or trailing text, probably needs a look. I'll update the comment to match. A test should use a .ts file with a plural message and confirm it parses, and that a fault in a non-first form is caught.